When a full-screen mode runs on a desktop of another size, such as an 800 x 600 mode on a larger desktop, the GL frame path does not yet fit the mode's picture into the window's drawable. The picture should be drawn at the mode's size, then scaled with nearest pixels into its place in the window, with black bars beside it where the aspect ratios differ. A small change, such as a movie frame, should redraw only its own scaled rectangle and report a damage area close to that rectangle. The whole window should be redrawn only when the window size changes. This keeps full-screen play correct and cheap on desktops that do not match the mode.

Today the GL path draws the composed picture at the mode's size, kW x kH. It shows whole frames and changed rectangles as if the window's drawable had the same size. The 2D SDL loop is also being taught to scale into a desktop of another size, and the two paths should agree on how they do it. That means one shared fit, FitFrame from a new framefit header, and FrameRectInWindow to map a frame rectangle into window coordinates. The GL side reads the drawable size from GLWindowSize and builds a FrameFit from it. When FrameFitScales says the frame is scaled, it draws the kept picture texture as a quad at fit.x, fit.y, fit.w, fit.h.

I use nearest filtering so the output matches what the 2D loop produces, and I draw a textured quad instead of blitting a framebuffer. A quad fits the fixed-function state the renderer already saves and restores with glPushAttrib. For a whole frame I clear the window to black for the bars, but keep the previous clear colour, because under a landscape it is the fog colour. For a changed rectangle I scissor to its window rectangle, grown by one pixel on each side and clipped to the frame's place in the window. A nearest-pixel quad edge can round either way at a pixel centre, so without that margin the result could leave a stale seam.

The edge cases are the rounding ties and the bars. A window pixel whose centre falls exactly between two frame pixels may show either one. The bars must stay black after partial updates, which holds because the scissor never reaches outside the fit. The damage rectangle must cover the mapped rectangle and be at most two pixels larger on each axis.

A change of window size has to force a whole redraw, and so does returning to the mode's own size with SetGLWindowSize(0, 0). In the 2D loop the same idea needs separate state: a ScaledPictureState that remembers the surface it last showed on. A new surface is cleared and shown whole, and the state is cleared when the window closes.

The test in the GL frame suite places a sprite at 80, 30 and runs two windows smaller than the mode. At 512 x 384 the aspect ratio matches the mode's; at 512 x 320 there are bars beside the frame. For each, it asserts that the fit scales and that the first frame is whole, with zero-width damage meaning all of it. It then reads the lower-left window region of the kW x kH buffer and checks every pixel with an oracle. Bars must be black. Any other pixel must equal the composed pixel under its centre, or the one before it on an exact tie in x or y.

Next the test simulates a movie frame. It fills a 30 x 20 patch with a colour that differs per window, marks it dirty, and sets SetGLBackBufferIntact(1). Exactly one entry should be processed. The picture must again pass the whole-frame oracle, which proves the back buffer kept the rest. The damage must contain FrameRectInWindow of 180, 130, 30, 20 and exceed it by at most two pixels on each axis. At the end the test resets the window size and expects a whole redraw.